Repairing a date on which the slave is missing many rows currently sends one INSERT per row, which is slow for large dates. We want consecutive missing-row inserts sent together so that large dates repair quickly. The existing guarantee has to survive that. If the slave refuses one of those rows, for example because another date's row already holds its rxno, that row alone is reported once as not written, with its error. All the other rows of the date still land on the slave, and the date stays counted as different.

Today TDateWriter queues one statement per plan and hands them to the pipeline. When the slave refuses a write, result.stoppedAt points straight at the plan at fault. flush counts that plan, drops it, and sends the rest. Each missing row costs its own INSERT, built by TRepairStatements::insert as one string. On a date of thousands of rows that means thousands of statements. Because every insert of a table shares the same column list, the cheap gain is to split insert into insertHead() and insertValues(). Consecutive inserts can then be folded into one multi-row INSERT.

Folding breaks the one-statement-one-plan mapping, so flush has to rebuild its statements from plans_ on each pass. It also needs a firstPlan table so a stopped statement maps back to the range of plans it covered. The fold is capped by kFoldRows and kFoldBytes, which I set well under any packet size a slave is likely to run with. The cap also keeps resending cheap. A refused multi-row INSERT rolls back only itself, so I don't try to parse which row failed. I send that fold's rows again one statement each, which finds the offender with the existing single-row logic and writes the others. Deletions and updates still go singly. A failed deletion or a lost transaction still ends the repair.

The test gives the master a 2000-row date the slave lacks entirely. It plants one conflicting rxno on another slave row. It checks that the run neither fails nor stops and that exactly one date stays different. There must be exactly one "Rows not written 1 … first error #23000" line naming RXB1234. The slave must end up with every other row of 2024-06-01 and without B-001234.